Test harness children sometimes hang forever when they are launched from a test that runs other threads. This happens most visibly under the sanitizer builds. Both the helper that launches the product binary and the private PulseAudio server used by the Linux tests can get stuck in the forked child before the new program ever starts. The tests then stall instead of failing. Launching a child from a threaded process should be reliable. The requested environment overrides must still apply, with an empty value meaning the variable is removed.

Today ChildProcess forks and then, in the child, applies the requested environment with setenv, or with unsetenv for empty values. It also builds the argv vector of char pointers there before calling execv. The pulse server start does the same, calling setenv three times in the child and then execlp. setenv and vector growth both allocate. In a child of a multithreaded parent, only async-signal-safe calls are allowed between fork and exec. If another parent thread held an allocator lock at the moment of the fork, the child waits on it forever. The sanitizers' allocators make that easy to hit, which matches the hangs.

My fix is to compute everything before the fork. I will add childEnvironment, declared in the child_process header so the pulse server can reuse it. It walks environ and drops every entry whose name appears in the change map. It then appends NAME=value for each change with a non-empty value, so an empty value still means removal. An entry without '=' is treated as a name made of the whole string, which is harmless. In both places I build envp and args as char-pointer vectors up front. ChildProcess then calls execve, and the pulse server calls execvpe, because it relies on PATH lookup for "pulseaudio" the way execlp did. I considered keeping execlp and passing the environment some other way, but execlp uses the caller's environ and I cannot mutate that before forking without affecting the parent's other threads.

The vectors point into strings that must outlive the fork, and they do, because they are locals in the parent frame or, for ChildProcess's args, the caller's argv strings. The child still calls dup2, open and signal, which are fine. A test should pin down childEnvironment's semantics: an override replaces an existing variable, an empty value removes it, unrelated variables pass through, and a variable is never duplicated.